Closing a fiscal year now has to pass year-end checks, so a year can no longer be marked closed with a bare update. Test setups that close year 1 that way no longer build a valid closed year. Update the closed-year template test so it does.

templatesChangeInAClosedYear builds its data as booksSql() followed by a plain "update EJERCICIOS set CERRADO = 1 where ID_EJERCICIO = 1". The database is becoming stricter about when a year may close. That bare update probably gets refused, or leaves data the year-end checks do not accept. Either way the list opens on the wrong state, and the test no longer proves that templates stay locked in a closed year. The sibling tests for entry rules, the year list, opening entries and renumbering have the same problem, and they all share one snippet from support/YearEndChecks.h.

I will put kReservedEntries between booksSql() and the close. It has to come before the update, because a closed year refuses new entries. A shared constant keeps every fixture in step when the year-end rules change, which hand-written SQL here would not. I need to check exactly what the constant inserts, so that the template editor still sees the same year-1 data. With a QString on the left of the concatenation, the plain literal works without QStringLiteral. The test should still show that F5/F6 in a closed year leave no template changed.